When a test program times out or the user cancels it, the run log ends with "Terminating process..." and says nothing more. The program is killed outright, so it never gets to finish its step or write its trace and log. Nobody can tell from the log how it actually ended. The program should first be asked to stop, and be killed only if it is still running after a few seconds. The log should then say how it ended: on the request, with its own exit code, by some other signal, or by a forced kill after the grace period.

Today TestRunEnding has two endings for a run we cut short. A time-out gives the name with "*** TIMEOUT ***" followed by "Terminating process...". A stop gives "*** Cancelled by user ***" followed by the same line. Nothing after that looks at how the child actually went. That was fine while the child was simply killed, because there was nothing to report. Now the runner sends SIGTERM first and SIGKILL only after util::kTerminateGrace. ChildRun gains a killed flag, and exitCode and termSignal become meaningful after a cut-short run. So the log can and should say what happened.

I'll add a separate function, EndingLine, that turns a ChildRun into one line, and have both the time-out and the stop branch append it. I could fold this into FailureLine instead, but that covers a run that finished on its own. There "*** Killed by signal N ***" means a crash, while after our own SIGTERM that signal is expected and not a failure. Keeping the two apart also lets me test EndingLine directly with hand-built ChildRuns, with no process involved.

The order of checks matters. killed comes first, because a SIGKILLed child also carries termSignal = SIGKILL. Its line names the grace in seconds, taken from kTerminateGrace rather than typed in, and says it was still running that long after SIGTERM. Next, termSignal == SIGTERM is the ordinary outcome and gets a plain "Process ended by SIGTERM". Any other signal, such as a crash while the child was shutting down, is flagged with asterisks as "*** Process ended by signal N after SIGTERM ***". Otherwise the child exited by itself and keeps its code, so the line says "Process exited with code N after SIGTERM". I use value_or(-1) there so an odd run with no code still yields a line rather than a crash.

In this test file, the existing time-out expectation needs the third line. The real run uses a 300 ms time-out against a program that is presumably still running, so I expect it to end on SIGTERM. The hand-made cancelled ChildRun must now set termSignal = SIGTERM, or EndingLine would fall through to the exit-code branch and print -1. That needs <signal.h>.

A new table test should pin each EndingLine row. No code with SIGTERM gives "Process ended by SIGTERM". Code 0 gives the exit-code sentence. SIGSEGV gives the starred signal 11 line. SIGKILL with killed set gives the "still running 5 s" message, which also catches any drift in kTerminateGrace. The table needs <optional> and <string>. The runner's own behaviour is a separate test elsewhere, using a child that ends, exits or ignores SIGTERM.